The allocation counter only notices heap calls that allocate: malloc, calloc, realloc, memalign and operator new. Releasing memory through free or any form of operator delete goes unseen. A section that is supposed to make no heap calls can therefore free memory, and with it take the allocator's locks, without the check failing. Each real release should count exactly once, in normal builds and AddressSanitizer builds alike. Releasing a null pointer should not count.

Today the file interposes malloc, calloc, realloc and memalign and forwards them to the __libc_ versions after calling note_allocation. Every operator delete overload just calls std::free, and free itself is not interposed, so no release is ever counted. The reason to count it is that free takes the allocator's locks just as an allocation does, so for a "no heap calls here" check it is the same hazard. I'll interpose free the same way as the others: declare __libc_free, call note_allocation only when the pointer is non-null, then forward. A null free never reaches the allocator's locks, so it should not trip the check. The same null rule has to hold for delete on a null pointer.

For operator delete I'll route all eight overloads, sized and aligned, through one helper instead of counting in each. In a normal build std::free lands in my own free, which already counts, so counting in the helper as well would count twice. Under AddressSanitizer the sanitizer probably owns free, and my interposed functions probably are not in effect, so there the helper has to count itself before calling std::free. Guarding that on __SANITIZE_ADDRESS__ gives one count per delete in both builds. That build gating still needs a check. Tests should show that one free and one delete of a live pointer each add exactly one, that free(nullptr) and delete nullptr add none, and that the counts match under ASan. Existing tests that expect exact counts around code that frees memory will probably see higher numbers and need a look.